Full-width rows and panels (info grids, value rows, empty-state labels, panel headers and footers, table headers, pagination, status bars and similar) do not always stretch across the space their container gives them. When they sit next to expanding siblings or inside layouts that hand out extra room, they can stay at their preferred width. They should fill the available width consistently, while keeping their fixed heights.

In this file, KisiInfo and BarisNilai set a horizontal size policy of Preferred with a Fixed vertical one. Kosong sets no policy at all, so it keeps the QWidget default. A Preferred policy allows growing, but it does not claim extra space. When a layout mixes these widgets with siblings whose policy is Expanding, the layout gives the surplus to the Expanding siblings first. So an info grid, a label/value row or an empty-state message can end up narrower than the column it lives in. That breaks alignment with the other full-width rows. The fix is to make the horizontal policy Expanding for all of them. For KisiInfo and BarisNilai the vertical policy stays Fixed, and for Kosong it becomes Preferred vertically. I'm not using stretch factors at each call site, because the policy belongs to the widget and the callers are many.

The same pattern exists elsewhere. BarisPilih, Paginasi, BarStatus, KepalaTabel, Grid, DuaPanel, KepalaPanel, KakiPanel and BarisRincian all need the same switch to Expanding horizontally, so the whole family behaves alike. KotakModal is the exception, since it has a fixed width. I'll also make it Fixed on both axes, so that without an explicit height it sizes to its content instead of relying on a layout size constraint. A test should check that each of these widgets fills the full parent width when placed beside an expanding sibling, and that its height stays unchanged.